Cleaning a project leaves behind the "unsaved-" overlay directories that interrupted compiles leave in the intermediate directory. This happens for both the C++ and Pascal compile tasks. Clean should remove them too, without following the symlinks inside them, so no stale debris accumulates.

Today the clean path of RunCppCompiler deletes the listed output files and then prunes object directories that have become empty. RunPascalCompiler deletes its listed files and then removes UnitDir only when it is empty. Neither knows about the overlay directories, named with an "unsaved-" prefix, that a compile which did not finish leaves in the intermediate directory. Those stay behind. In the Pascal case they probably also keep UnitDir from being removed. I'll add a shared helper next to FilesBelow and ReportError that walks the top level of the intermediate directory only. It removes each entry whose name starts with "unsaved-" and that is a real directory, not a symlink, and logs SCleaned for it. Errors go through an error_code and are ignored.

The overlays hold symlinks to the real sources. So remove_all must delete the links themselves and never what they point to. It should not follow a top-level symlink to a directory either. Both tasks call the helper before their empty-directory pruning, so the intermediate directory can then vanish. The C++ test plants "out/obj/unsaved-x1/src dir/other.cpp" as a symlink to a source, runs clean, and checks that the overlay is gone while the linked source survives.